When the program exits by re-raising a terminating signal, destructors never run, so the serial port stays claimed and the next run can't take it. The port should be given back on every exit path. A configured port trace should also be checked up front, so a bad setting is reported before any work starts.

After the session ends, main prints the report and any detail. If outcome.signal is non-zero, it resets that signal to SIG_DFL and raises it again, so the parent sees the signal as the cause of death. That exit path never unwinds the stack, and the serial object's destructor, which probably drops the claim on the port, is skipped. The fix is to call serial.releaseClaim() explicitly once output is flushed and before the signal branch. I prefer this to moving the release into a signal-only branch because then there is one order on every path. releaseClaim must then tolerate a later destructor call, which I still need to check. A test should check that the claim is gone after a signalled exit.

Separately, the settings now carry a trace option. I call checkPortTrace(settings.trace) right after readSettings, inside the same try block, so a bad trace is caught as a SettingsError and exits with status 2 before the port is opened. That assumes checkPortTrace throws SettingsError, which I should confirm in port_trace.h.